A repeating reminder whose occurrence falls into a spring-forward DST gap fires at a shifted wall-clock time. When it is snoozed, the snoozed copy is later judged against the source reminder by comparing the copy's actual time of day with the source's time of day. Those two no longer match, so the copy is treated as stale and the snooze is lost. A snoozed occurrence that a gap moved should keep holding as long as its source is unchanged.

Today `SnoozedCopyHolds` handles a repeating copy by checking that the source exists, the copy has a time, and `source->timeOfDay()` equals `TimeOfDay(*time)`. That means the copy's concrete time stands in for the time of day the reminder was meant to have. When a spring-forward gap pushes an occurrence forward, say 02:30 to 03:30, that equality fails even though the source was never edited. The copy is made in `TDueCheck::CheckAndReminder` through `pending.InsertTop`, and at that point the data tag, repeat and weekday are copied over, not the source's time of day. So the intended value is gone by the time the check runs.

I'll keep the intended time of day on the copy by calling `setTimeOfDay(r->timeOfDay())` right after `InsertTop`. The comparison then prefers the copy's stored `timeOfDay()` and falls back to `TimeOfDay(*time)` when the copy has none. That fallback probably matters for copies that already sit in saved pending lists from before this change. The other option, detecting the gap and undoing the shift during comparison, would duplicate DST logic and is fragile. I need to confirm that the reminder type can store and persist a time of day on pending copies. The non-repeating branch stays as it is. A test should snooze an occurrence moved by a gap and assert that the copy still holds. It should also assert that changing the source's time of day invalidates the copy, and that a copy with no stored time of day still uses the old comparison.